The renderer can now draw several tracks side by side, but the command line does not account for it. Nothing stops someone from giving `--view` together with `--track`, `--difficulty` or `--mode`. That leaves it unclear which settings apply. Such a mix should be refused with a message that says how to write each view instead. When too many views are given, the error should name the view that was refused. The help text should describe `--view` and its field format, and how the MP4 encoder is chosen, so users can find these features without reading the source.

Today `parse_options` already collects `--view` values into `o.views`, up to `MAX_VIEWS`, via `parse_view`. The program entry point has so far turned any view away as unavailable. That rejection is going away now that views are planned and each gets its own plug-in instance. So the option parser and `plan_views` become the places that decide whether a view request makes sense. It currently accepts `--track`, `--difficulty` and `--mode` alongside `--view` without complaint. In the single-view world those three describe one view, and with explicit views they would either be silently ignored or merged in some way nobody could predict.

I want to reject the mix outright rather than treat the single-view flags as defaults for the views' empty fields. Defaults would be a second, subtler source of truth. The usage text is meant to say plainly that empty fields take expert and the track's mode, which only works if nothing else feeds them. To do this I track a local `single_view` flag, set whenever any of the three options appears. After the argument loop, I fail if it is set and `o.views` is non-empty. Checking after the loop makes the order of arguments irrelevant: `--view A --track B` and `--track B --view A` both fail the same way. The message names all three offending options and shows the `TRACK:DIFFICULTY:MODE` form, so the fix is obvious from the error alone. I put this check ahead of the audio and range checks, since it is about what gets drawn and users should see it first.

For `--difficulty` and `--mode` I set the flag before validating the value. For `--track` I set it after the empty-value check. Either way an invalid value returns through `fail` immediately, so the flag's timing does not matter there.

The over-limit message "at most N --view options can be given" does not say which argument tripped it. It also does not say why there is a limit. I change it to start with the rejected `--view` value and to explain that the limit is how many views fit side by side. It still uses `std::to_string(MAX_VIEWS)`.

In `usage_text` I add a `--view TRACK[:DIFFICULTY[:MODE]]` entry. It covers equal columns left to right, one plug-in instance per track, the defaults for empty fields, and that it replaces `--track`, `--difficulty` and `--mode`. The entry says "up to 4" literally, so I need to confirm that `MAX_VIEWS` really is 4, or the help will drift from the error. The `-o` entry now says the MP4 is made by ffmpeg rather than requiring ffmpeg on PATH. A new `--ffmpeg PATH` line documents choosing the program, defaulting to ffmpeg on PATH. I still need to check that `--ffmpeg` is actually parsed into the options and reaches the `ffmpeg` value the entry point hands to `mp4_output`.

Tests should cover several cases. `--view` with each of `--track`, `--difficulty` and `--mode`, in both orders, should fail with the new message. `--view` alone and the three single-view options alone should still parse. One `--view` past the limit should produce an error that contains the rejected value. The help output should contain both the `--view` and `--ffmpeg` entries.